The comma-text module should only handle the comma-text format, but it also holds registry plumbing that both registry-backed controls share. Each control also repeats the same path, value and store state and the same "store on and option set" checks. I want that shared registry handling kept in one place, away from the format code.

Today the comma-text file includes the platform registry header and defines RootedRegPath, LoadControlText and SaveControlText. TTendrelCombo and TTendrelEdit each keep regPath_, regValue_ and regStore_, root the path through RootedRegPath in their own SetRegPath, and test regStore_ together with an option flag before saving. I plan to move all of this into one small binding object held by each control. It will provide Path/Value/Store accessors, a Load that yields nothing when storing is off, Save, and SavesOn(flag). The existing property getters and setters become thin forwarders to it.

One case needs care. When storing is on but the key or value is missing, LoadControlText gives "", so the combo still clears its list. I should check whether Load keeps that behaviour. SaveToRegistry keeps skipping the store check, as it does now. The RootedRegPath test moves out with the code and should still pin down that a backslash is added, an existing one is kept, and "" stays "". SavesOn should be true only when both store and the flag are set.